Our thread checker raises false reports on the unit server and the playback session. When a store worker hands an answer to the server core through a queued Qt call, the checker cannot see any ordering between the two threads. It also cannot see that the server or session thread has finished before it is deleted. These reports bury the real races. The blocking "run on that thread and wait" pattern is written separately in each class. I want checker runs on start, delivery and shutdown to come out clean, with one shared way of expressing these hand-offs.

Today the server file has its own `runOn` helper. It posts a lambda to the core's thread and blocks on a `std::promise`, which the checker does understand. The worker callback is handled differently: it posts `core->deliver(connection, framed)` with a plain queued `invokeMethod`, and nothing tells the checker that the worker's writes come before the core reads them. On shutdown, `stop()` calls `quit()` and `wait()` and then deletes `m_thread`. The checker probably does not treat `QThread::wait` as a join, so freeing anything the thread touched looks racy. The playback session has the same gaps. It makes two queued `submit` posts to `m_link`, and its teardown uses `Qt::BlockingQueuedConnection`, which the checker also cannot see through.

Rather than copy `runOn` into more files, I'm moving these patterns into a shared header (ThreadEnd.h). It provides a blocking `invokeAndWait` for both classes, a mark on a thread before `start()`, and a record that the thread was joined, placed after `wait()` and before `delete`. For every fire-and-forget queued call, the sender records a hand-off on a key object just before posting, and the lambda records the take-over as its very first statement. What the `kavex` prefix on those two names means is unclear to me, but the pairing is the point. The key is `core` in the server callback and `this` in the session, and it has to match on both sides. The take-over must run before `deliver` or `submit` touches the data.

The order in `stop()` matters. The pool is reset first, so no worker posts anything after that. Next comes the blocking delete of `m_core`, then quit, wait, the join record, and finally the delete. A test should run start, a stream of deliveries, and stop under the checker and expect no reports. It should also cover a failed `listen`, which goes straight into `stop()`.